The order grid writes quantities and totals with a different number format from the one the posting inserts use. A large or very small value can show in the grid with an exponent, and an infinite value is not reported as an overflow. The grid and the SQL should produce the same plain decimal text. The dialect tests should stay easy to extend to more cases.

Today the grid fills its Total column and loaded quantities through numberText, which is QString::number with 'g' and 15 digits. The inserts use order::decimalText: fixed notation rounded to 15 significant digits, trailing zeros trimmed, "-0" turned into "0", and RuntimeError 6 for non-finite values. So the same value can read differently on screen and in the database. I am moving decimalText next to the grid helpers in OrderGrid and dropping numberText. That way there is one formatter and not two that drift apart. The inserts header includes OrderGrid.h so existing callers, and the test that checks decimalText with infinity, keep finding it. I still need to check that this include resolves in the test build.

In this test file, postsEveryColumn_data and savingTwiceRewrites_data each repeat the same three lines: the dialect column, then a SQLite row and a PostgreSQL row. Any further test run against both databases would repeat them again. I am folding them into a small static addBothDialects helper beside addDialects, and both _data functions call it. The rows and their names stay the same, so the existing tests run the same cases. Tests should pin down decimalText's output: no exponent, trimmed zeros, "0" for a tiny negative value, and the overflow error.